The log-file transporter writes each record with a format code copied by hand from the receivers' message formats. If those codes ever change, log files would quietly disagree with what the receivers accept. The codes should come from the one shared definition.

Today AppendRecord puts a record header of kRecordHeaderBytes (8) bytes: a format code, then the payload length. The code comes from two local constants, kPlainRecordCode (0x7F000004) and kCompressedRecordCode (0x7F000005), picked by FCompressed. The comment even says these are the codes the receivers accept, so they are a copy of a definition that lives elsewhere. I would rather include the receivers' message utilities and use vmfUTF8Packet and vmfCompressedPacket directly than keep a second set of numbers in sync. Because the enum is not a uint32_t, it needs a static_cast before PutLE32. I still need to confirm that those enum values equal 0x7F000004 and 0x7F000005, so that log files already written keep the same header bytes. I keep the header size constant and rewrite the comment to describe the record layout.

A test should check the exact format code in the header for both a plain and a compressed record. The LogFileTest cases now count only lmError entries through Errors(). ShortWriteSetsTheFileAsideAndGoesOnInANewOne says other test processes may lock the device for a moment, so a stray warning must not fail it.